When the exam walk presses key 4 a second time, it reads the program's "already handed in" message box from a timer that fires once, 800 ms later. On a busy machine the key press can reach the window after that timer has fired. Then the box is never read or closed, and the walk fails for no real reason. The walk should catch the box whenever it appears.

Right now handInPaper arms a QTimer::singleShot of 800 ms before pressing key 4. The timer looks for a shown MyMessageBox, stores its label_message text in told, saves a picture and closes the box. The walk then waits until told is non-empty. Everything depends on the box being up when the timer fires. If the key is read late, the timer finds nothing and does nothing. The box probably blocks in its own event loop and is never read or closed, so waitFor runs out and the walk reports "a second key 4 told nothing". A longer delay would only move the race.

I'll use the shared PopupStep from tools/walkcommon, which the chapter walk's gear menu also uses. It takes a finder that returns the shown MyMessageBox and an action that reads the text, saves the picture, closes the box and returns true. The wait then ends on the step's isOver() instead of on a non-empty told. The check that told equals "您已经提交过了。" stays the same. I need to include PopupStep.h. A test should still catch the box when the key arrives well after 800 ms.